Three wheel-knob behaviours need fixing. Rescaling a `TVectorWheel` (for example on a DPI change) always makes it square, so a tall or wide knob loses its shape. After rescaling, both sides should keep the old width's odd or even parity.

With the raised cap option, the cap width is rounded half away from zero when the knob is resized. It should round half to even, so a 25‑pixel knob with a cap of 0.5 gets a 12‑pixel cap.

The value a drag started at is discarded on release. An increment repeat that passes over that value should stop on it once and then continue.

`TVectorWheel::ChangeScale` records only the old width. It lets the base class scale, then calls `SetBounds` with one size for both sides. That size is the scaled width with its low bit forced to the old width's parity. Any knob that was not square comes out square. The parity rule exists so that the centre stays on the same pixel grid, and I want to keep it. The fix is to scale the old height as well and still force the parity.

For the height's parity I have two options: keep the height's own parity, or use the width's parity for both sides. I take the width's parity for both, because one rule for both sides is simpler to state and to test. This means a 29×40 knob scaled by 144/96 becomes 45×61: the height is 60 forced odd. A 60×45 knob becomes 90×68. Square knobs behave as before, so the existing cases (58→86, 59→89, 31 at 120/96→39) should still pass.

In `Resize`, the raised cap computes the cap width as `std::lround(Width() * CapSize)`. That rounds 12.5 up to 13. I want half to even, so I switch to `std::nearbyint`. Under the default rounding mode, which is probably all this code ever runs with, that gives 12 for width 25 and 14 for width 27. The cap still has a minimum of 1. `DentSize` stays `(c - Width()) / c`, giving −13/12 and −13/14 in those two cases. A non-halfway case like 58 × 0.9 should round to 52 either way and serves as a control. The test sets the look with `vwRaiseCap` and then resizes through `SetBounds`, because the dent is only recomputed on resize.

`FStartValue` is cleared in two places: at the end of `KnobRelease`, and in `Press` just before an increment repeat starts. Together these make an increment press ignore any earlier drag's start. I want the opposite. The start of the last drag stays recorded and acts as a one-time stop for increment steps. Both clears have to go. Only removing the one in `Press` would not be enough, because the release has already erased the value. Only removing the one in the release would not work either, because the press would erase it again. An increment press must also not set a start of its own, or the stop would move.

I rewrite the increment test to match. The drag goes 10 → 12. Then the value is set to 13 and the recorder is flushed so that only the repeat's events are compared. Holding the increment area gives steps of 2, each event carrying 2 as its last field: 11, then 10 instead of 9, then 8 and 6. The release comes at 6. Comparing the full event list, rather than only the final value, shows that the repeat lands exactly on 10 and continues from there instead of stalling. After the release I check that `StartValue` is still 10. The old assertion that the start becomes `NoDefaultValue` after release is replaced by the expectation that it stays 10.

The rescale test gains width and height fields, plus expected scaled width and height. It checks `ClientRect` against both scaled sides grown by the scaled hot sides, so the hot-side scaling stays covered for non-square knobs too. Any other tests that expect the start value to be forgotten, or that expect square results from `ChangeScale`, still need a look.